The packaging test and the icon-drawing source no longer match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and trailing comments are aligned by hand. A short override body is spread over three lines, and the xcb header sits in a different place in the include block than the formatter wants. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I want both files to match the formatter's output exactly, with no change in behaviour and no change to what the test checks.

The packaging test installs the build with cmake and builds a DEB with cpack. It then checks the man page with groff and compares the rendered icons against expected pixel colours. It reads the control fields with dpkg-deb. Finally it starts the unpacked program under X, finds the menu window with xdotool and reads its properties through xcb. All of that logic is fine. The problem is layout only.

Several lines are written by hand in ways the formatter rejects. The dpkg architecture query, the PNG load and the setPermissions call each sit on one over-long line. The lambda that queries a control field is also one long line. The range-for that splits the Depends field carries its body on the same over-long line. The executa and xdotool argument lists are wrapped so that the braces hang under the first argument instead of breaking before the brace. The trailing comments on the icon pixel checks are padded to a column that no longer matches what the formatter computes. In the icon source, the QRectF constructor arguments are wrapped early, and MotorIcone::paint has a one-statement body spread over three lines that fits on one. So a formatting pass probably reports these files as dirty, and any real edit to them drags this reflow along with it.

I will simply take the formatter's output for these hunks rather than hand-tune them. Partly restructuring the code, for example pulling the pixel-difference sum into a local variable, would read better. But that mixes a semantic edit into what should be a purely mechanical change. One result looks odd: the `24` threshold in the pixel comparison ends up wrapped on its own line. I will accept it as the formatter's choice. If it bothers anyone later, the local-variable refactor can be its own change.

The include move needs a moment's thought. The formatter wants the xcb header at the top of the block, ahead of the Qt headers. Reordering includes can change meaning if one header relies on another having been seen first. Here, xcb/xcb.h is self-contained C. The Qt test and GUI headers do not depend on xcb types, and the only xcb uses are in the X helper class and the menu window lookup further down. So I expect the move to be harmless. The build will confirm it.

No other code has to change for this. The icon source changes alongside only because the same pass touches it. Its QRectF arithmetic and the DesenhaIcone call are untouched, so icon rendering stays identical. I should check whether other sources in the tree are also out of step, and whether any format-check step in the build or CI needs nothing further once these files are clean.

For verification, nothing new needs pinning down in a test. The existing test must still build and pass unchanged: the installed tree, the DEB name and fields, the icon pixels, the SVG-versus-PNG difference count, and the menu window lookup. Running the formatter in dry-run or check mode over both files should then report no differences. That is the property this change is meant to establish.